Sign-in with an access code is too lenient. A correct seed code with extra characters, such as NUL bytes before or after it, a tab, a newline, DEL or other control characters, or simply made too long, should be refused the same way a wrong code is. Today some of these variants are let through as if they were the right code. Each code should match only exactly as issued, and the real code should keep working afterwards. The service should also close its open client connections before its serving loop hands control back, so a stop really means stopped.

Today a sign-in derives a key from the submitted code and compares it with the stored derived value. The derivation treats some distinct inputs as equal, so a submitted string that differs from a valid code only by trailing NULs can produce the same result and is accepted. Nothing else about the submitted text is checked before the comparison. That means control characters, and codes longer than any issued code, are never refused on their own grounds.

I want two independent guards rather than one. First, the service refuses a code that contains control characters, or whose length is outside what issued codes use, before any derivation takes place. Second, each dispatcher row carries the length of its code, and a row whose stored length disagrees with the submitted code never matches. Changing the derivation alone would leave existing stored values unusable. The length column is cheap, sits next to the stored value, and closes the gap even if the text filter misses a case. Rows that existed before the column must get a length. The test expects that, once a sign-in has gone through, no row in the dispatcher table has a null code_length.

For the tests, I post raw JSON with httplib, because the normal SignIn helper cannot easily send JSON escapes like \u0000. The variants are a trailing NUL, three trailing NULs, a leading NUL, tab, newline, \u007f, \u0085, and the code padded with 'x' to 80 characters. Each one must get the same refusal body as a wrong code, and the plain code must still be accepted afterwards. That last check catches a filter that rejects too much or leaves state behind. A second test opens the database with sqlite3 and bumps code_length by one for the first seed dispatcher. It then checks that the real code is refused, while the second seed code still signs in. This shows the stored length really takes part in the match, and that the second seed row is not affected.

The test that edits the database needs the service to be fully quiet when it stops, with no connection still open. Right now, Stop() joins the serving thread and only then calls Shutdown(). I move Shutdown() into Run(), right after listen_after_bind() returns and before runFinished_ is set, and remove it from Stop(). That way connections are closed on the serving thread before Run() returns, and the header comment on Run() says so.